Several report dialogs each build their own Ok/Cancel button row by hand: the report part editor, the media chooser and the label dimensions dialog. Each one creates the two buttons with the same text and object names, makes Ok the default, lays them out right-aligned, and wires Cancel to reject. The copies can drift apart, and adding another dialog means copying the block again. I want these dialogs to share one definition of the standard Ok/Cancel row, so they look and behave the same and the row changes in a single place.

Right now TReportPart builds its button row inline. It creates OkButton ("&Ok", object name "OkButton", default) and CancelButton ("&Cancel", object name "CancelButton"), and puts both in a QHBoxLayout after a stretch. It adds that layout to the grid at row 6, spanning two columns, and connects CancelButton's clicked signal to QDialog::reject. TChooseMedia and TLabelDims carry the same block almost word for word. That duplication is the whole problem.

I'll put a small helper, makeOkCancelRow, in a shared dialog-buttons header. It takes the dialog and the two member pointers by reference, fills them in, connects Cancel to reject, and returns the finished layout. Passing the pointers by reference keeps OkButton and CancelButton as members, so each dialog still connects Ok to its own OkButtonClick. The dialogs differ in what Ok does, so I leave that connection in each one rather than passing a slot in. I prefer this over a QDialogButtonBox. A button box would change the button order per platform and would likely lose the "OkButton" and "CancelButton" object names, which tests and other code probably look up. The helper has to keep those names, the mnemonics and the default flag exactly as they are now.

Each call site must drop its own reject connection. Otherwise Cancel would be connected twice, so reject would run twice on each click. In TReportPart the grid placement stays the same. Tests should confirm that each dialog still has a default OkButton and a CancelButton under the same object names, and that clicking Cancel rejects. The shared whenShown test helper is moving into its own support header, so the dialog tests that rely on it need their include checked.